Whenever the temporary folder's path is too long for the default model's full path, the screensaver leaves its model path empty rather than cutting it short. That decision is made only while the settings are built. Other code that works with the default model's folder, such as the code that unpacks the model, cannot reach it. It may still use a folder the saver has already refused. The fit decision should be made in one place that every part can share.

Right now `BuildModelPath` gets the folder from `TemporaryFolder`. It formats "folder\VLG.3DS" into `Settings.modelPath` with `snprintf` and then clears the path if the folder was empty or the return value shows truncation. That check is local to this function. Any other caller of `TemporaryFolder` gets the raw folder and has no way to know the saver gave up on it. I want one public function that returns the folder meant for the default model. It leaves the buffer empty when the folder plus a backslash plus the model name would reach `kModelPathSize`. `BuildModelPath` then only checks for an empty folder. I am moving the name into a constant so the length test and the formatting cannot drift apart.

The test `strlen(folder) + 1 + strlen(name) >= kModelPathSize` matches the old rule, which cleared the path when the `snprintf` length was greater than or equal to the size. The check compares against `kModelPathSize`, not the caller's `size`, because what matters is the model path limit. An empty temporary folder stays empty. The other places that build or unpack into the model's folder probably still call `TemporaryFolder` directly, and they need a look so they can switch over. A test should cover the exact boundary: a folder one character short of the limit gives a full path, and one more character gives an empty folder and an empty `modelPath`.